The simulated audio device keeps every frame its outputs play by default. A long run that nobody reads grows by four samples a frame without bound. Make keeping played output opt-in, so a device that is never asked keeps nothing. Tests and tools that read the played output must ask for it explicitly. This keeps long simulation runs from growing memory they never use.

Today AudioDevice starts with recordOutput_ set to true. Every frame played is appended to the samples that outputSamples() returns, four per frame. The clock tests, FeedbackKeepsFifoBoundedAndCaptureRunsAtDeviceRate and LoopFollowsAStepChangeWithoutXrun, already call setRecordOutput(false) to avoid that growth. Anything else that never reads the output just accumulates it. I am flipping the default to false and documenting on setRecordOutput that recording stays off until a reader asks. A per-caller opt-out would leave the next long run exposed.

The flip moves the burden onto readers. In this test file the clock tests can drop their explicit false, since it is now the default. LoopbackInputsFollowTheMode reads outputSamples() for inputs 3/4, so each mode's device needs setRecordOutput(true). Elsewhere, DeviceHost, the engine test fixture and the ASIO panel fixture also read played output, so each of them has to turn recording on too. Any other reader of outputSamples() probably needs the same look. A test should pin the new default. It runs a fresh device for a while and checks that framesPlayed is above zero, so it really played, while outputSamples() stays empty.